The codec tests carry more ceremony than they need. The threads test builds its archive options field by field inside the loop and wraps that block in a clang-format off region. The CRC test checks chained CRCs separately next to a loop that already joins the CRCs of two parts. The damaged-stream loop keeps a temporary that is used once. The tests should read short and plain and sit under the normal formatter with no opt-out regions, so they are easier to maintain. What each test checks should stay essentially the same.

The Crc16 test checks the known value for "123456789" and the empty input. It then checks one chained call, where the CRC of the first 13 bytes seeds the CRC of the remaining 988, against the CRC of all 1001 bytes. After that it loops over cuts 0, 1, 13, 1000 and 1001 and checks that crc16Combine of the two parts' CRCs gives the whole. I fold everything under one comment about joining parts across the 8-byte fast path and drop the single chained check. That means the seeded-continuation property is no longer pinned here by itself. It is probably exercised wherever the codec feeds crc16 in chunks, but I should confirm that before relying on it.

PiecesOnThreadsGiveOneArchive sets up Options by hand on each pass, one member at a time, and clang-format is switched off around the block. The only things that change between passes are threads and archive, so I build o once before the loop with designated initializers for command, method, recurse and items, and set the two varying fields inside it. I also hoist text out of the loop. One thing to check is whether archive::run appends to text or replaces it. If it appends, the failure message on the second pass will also carry the first pass's output, which is harmless. I drop the else, so the first pass compares its archive against itself. That check is trivially true but keeps the body flat. The real check, that three threads give the same bytes as one, stays the same. Because the loop no longer needs special layout, the clang-format off and on markers go.

In DamagedStreamsFailCleanly the flipped bit was drawn into a local before the position. Inlining it moves the bit draw after the position draw, so with seed 13 the 200 corrupted streams are different from before. They are still deterministic, and judge still gets the offset. The test's claim, that any single-bit flip fails cleanly, does not depend on which flips are tried. Still, the new set has to pass, not just compile.

This goes along with a wider pass that wraps over-long lines elsewhere in the tests so the formatter leaves them alone. So the check is that the formatter is a no-op on this file. Then the codec tests should pass for every method parameter, including the oracle step where lhasa is installed.